When a view of a different size is drawn, for example after the window is resized, the renderer keeps drawing into targets made at the original window size. The presented frame then has the wrong size or draws wrongly. Frames should match the size of whatever view is drawn, and drawing at the window size again afterwards should work and look the same.

Today renderFrame binds the scene framebuffer and sets the viewport to view.width by view.height. The render targets, though, are made once in createRenderTargets at the size passed in and are never remade. A view of another size therefore draws into textures of the wrong extent. The bloom halo and depth-of-field blur targets are also sized from the old width and height. The view-sized pieces (scene framebuffer and textures, halo, blur) can be split from the rest, such as the environment samplers and filter sampler, and only those remade. I'll have renderFrame call a fitViewTargets that does nothing when the size already matches. Rebuilding everything through createRenderTargets would also redo the light- and reflection-dependent targets, which needs counts that renderFrame has no business knowing. The success message should stay quiet on a refit and only incomplete framebuffers get reported. Separately, the renderer's GL objects should be released in main before glfwTerminate.

The test draws the default hall at half the small size and checks that the presented image has those dimensions and is not black. It then draws at the default size again and checks the dimensions and that the brightness is near the smaller frame's. No GL errors should be raised.